Every material record carries four fixed-size texture-name buffers. A file with many materials that have no textures bloats memory by kilobytes per material for names that are never used. Texture names should take only the space they need and stay empty when unset. The getters should behave as they do today.

Today skMaterial embeds textureDiffuse, textureBump, textureAlpha and textureReflect as char arrays of SK_TEXTURE_NAME_LENGTH each, so every material pays for all four whether or not they are set. I'm turning them into heap pointers that stay null until set. The setters still cut a name to the same bound, into a stack buffer, and then store an exact-length copy. An empty name frees the field, and so does an allocation failure. The getters map null to "" so callers still see an empty string and never null for a valid material. Pointer fields are cheaper than a shared string pool and keep the header comment honest about access going only through the skMaterial functions.

Owning memory means something has to free it. This file's Element<skMaterial> gets a Release that frees all four names and resets them to nullptr, so a second release does no harm. Init copies in default values. I still need to check that Init leaves the pointers null, because a garbage pointer would be freed by the setter or by Release. Probably the container teardown and any material copy also need a look so that pointers are never shared between copies. Tests should pin that an unset texture reads as "", that over-long names are truncated as before, that setting an empty name clears the field, and that Release frees the names without leaking.